Two test files each keep their own copy of the same helper. It validates a model buffer, runs a repair pass over it, and captures the pass's progress output along with its result. The copies have already drifted in shape. Tests should share one way of running a pass so that they stay consistent.

Right now the repair tests have a local `repair` helper returning a `Repaired` struct. The fast-path comparison tests have `run_pass`, which takes the buffer by value and hands back a `PassRun` that also carries the mutated bytes. Both do the same thing: call `validate_layout`, open an `open_memstream`, call the pass, close the stream, copy the text and free it. I'll move this into the shared support code as a single function that takes the pass pointer and a `ModelBuffer&`. It returns just `ok` and the captured lines. The caller keeps ownership of the bytes, so there's no need to carry a copy in the result.

Support needs `validate_layout.hpp`, and `<cstdlib>` for `std::free`. The header needs `<cstdio>` and `<span>` for the declaration. Passing by reference means the fast-path tests must make their own copies (`fastBytes`, `plainBytes`) before running each pass. Otherwise the reference pass would see a buffer that was already repaired. They still need to check that the repaired bytes differ from the originals. The repair tests can just forward to `run_pass`.